When the engine starts without a usable device, the user is told only that no Corvane device answered, even when the vendor library did load and its connect returned a specific error such as the Controller being off or not found. That answer is lost. Also, when the library is missing an entry point, the failure shows only in the debug trace and never reaches the host's log. The user should see the real connect failure, and the host's log should keep a record of a missing entry point. This matters because a dialog goes away and the trace is rarely on.

Right now the driver file keeps, among its state that outlives a failed load, the load failure text behind `LibraryLoadFailureText`. `DMS_Connect` only forwards to the entry point and returns its result. Whoever calls it, whether the probing thread or the worker's "init", is the only one that sees that value. So when the engine turns out inert, `NoDeviceReason` can pick only between the load failure text and the generic "nothing answered" text. A specific connect answer such as `dmsError_NoCommunication` or `dmsError_NoDevice` never makes it that far. A missing entry point raises `MVX_TRACE` and sets the mismatch text, but nothing is written to the host's module log.

I'll keep the last connect result in the driver as a `std::atomic<int32_t>` next to the load failure text. The probe thread writes it and the worker writes it too, so a plain int would be a data race. I'll expose it through a free function that mirrors `LibraryLoadFailureText`, so the wrapper does not need the probe to pass anything back. A sentinel, `kNoLibraryConnect` (-1), means no connect has been asked since the last load. `Load` resets the value at the start, so a stale answer from an earlier library cannot leak into a new attempt. The store goes inside `FinapresAPI::DMS_Connect`, because both connect paths run through it. That is cleaner than adding a store at each call site.

The wrapper's side needs some care. `NoDeviceReason` should use the connect result only when it is not the sentinel, not `dmsError_NoError` and not `dmsError_Online`. The message mapping that `DoInit` builds inline will move into a shared `ConnectFailureText` so both paths give the same wording. The load failure text must still win over the connect result. For the missing entry point, I'll write to the module log alongside the trace. The load runs when the engine is set up, not at unload, so calling the host's log there is probably fine, but I still need to check that.

Tests should check that a fresh load reads the sentinel and that a connect stores exactly what the entry point returned. They should also check that loading again resets the value. On top of that, an inert engine whose back end answered `NoCommunication` should report the "controller off" text, and a load failure should still take precedence.